A style read builds a named-argument list, and that list's header comment says entries live inline so the read allocates little. In practice every entry still carries a heap-backed name string, an empty text field, a set and an int vector, so even the identifier path is allocated on each read. We want a typical style read, with short argument names and a short identifier path, to allocate nothing beyond the list itself. Callers that append strings, sets and arrays and read them back must keep working.

Today each KxKernelArgList::Entry holds a std::string name, a std::string stringValue, a KxKernelSet setValue and a std::vector<int> arrayValue. append copies the name into a std::string, and find compares against name.c_str(). The append helpers in the utility layer write straight into stringValue, setValue and arrayValue. decodeRequest reads arrayValue for PATH, setValue for OBJECTSET and SETVALUE, and stringValue for SVALUE. So all sixteen inline entries carry members that can allocate, and the PATH array always goes to the heap.

I plan to store the name in a fixed char buffer of MaxNameLength + 1. append will refuse a name longer than MaxNameLength and return null, the same as when the list is full, and its comment will say so. Strings, sets and long arrays move to side vectors owned by the list, and the entry keeps only an index (payload). Arrays get a small inline pool of InlineArrayCapacity ints. An array that fits goes there, recorded by arrayOffset and arrayLength. One that does not fit falls back to m_arrays, with arrayOffset left at -1. Readers must go through the accessors string, set and arrayData rather than entry fields, so setString, setSet and setArray are added, and the helpers and decodeRequest change to use them. Leaving the payload objects inside Entry would keep the allocations, so that is not an option.

Edge cases: a name exactly MaxNameLength long is accepted and one char longer is rejected. An array that exactly fills the remaining inline space stays inline, and the next one spills over. A zero-length array is fine, and decodeRequest now bounds its loop by arrayLength. Tests should cover each of these, plus round-trips of strings and sets through the accessors and find after many appends.